The screenshot option saves only the history page and the spring page of the main window's tabs. The window now also has a characteristic and tolerance page, with a tolerance grade, a torque–angle diagram and a table. That page should be captured too, as "characteristic-page.png" beside the others, so it can be reviewed.

When screenshots are requested, TakeScreenshotsIfAsked finds the QTabWidget named "PageControl1". It steps through the pages, grabbing each one into a PNG in the screenshot's folder. The file names come from a fixed array holding only "history-page.png" and "spring-page.png", and the loop stops at i < 2. So a third tab, the characteristic page that Tf_vek exposes as TabSheet3, is never grabbed. The fix is to add "characteristic-page.png" to the array and raise the bound to 3. I keep the pages->count() guard, so a window with fewer tabs never indexes past the end.

I could drive the loop from the array size instead of a literal. The existing code uses a literal, so I keep the two in step by hand and make sure they agree. The page's order in the tab widget should still be checked, because names map to tabs by index. The characteristic page only fills after a calculation or a recall, so it may be empty at the moment it is grabbed. A test should confirm that three files are written when there are three tabs, and that each file holds the page its name describes.